The main window's content should scale with the window. On a projector or a large screen, enlarging the window should make the plot, its axes, titles and legend proportionally larger, with every line and every piece of text drawn again at the new size rather than stretched. Today the content stays at its start-up pixel size. The graph export (copy/print with legend) must keep producing the same picture as at the window's original size, whatever the current on-screen scale.

The drawing areas are getting a scale factor: each one keeps its picture in its unscaled logical size and units, renders at the screen density times the scale, and scales its painter in paintEvent. Once the window is enlarged, the frame's widgets have on-screen geometries that are scale times bigger than their logical ones. The export code in CadreGraphique still uses those raw widget geometries. tailleexport takes width() and height() directly, and dessineexport translates each ZoneDessin by z->pos(), draws the titles into their geometry() with their on-screen fonts, and lays out the legend rows from height() and width(). At scale 1.5 this gives an export that is too large, with zones placed off their logical origin and text out of proportion to the vector drawing, which is itself drawn in logical units.

The fix is to bring everything in the export back to scale 1 by dividing by zone_->echelle(). The base size is size() divided by the scale. The zone offsets become pos()/s as QPointF, so fractional positions are not lost. The title rectangles are built from pos()/s and size()/s. The fonts get their point size divided by s through a small lambda that copies the font. The legend text also needs a font explicitly: its painter font was left as whatever the last title set, so I set it to the frame's own font at base size. The legend rows stay in unscaled units (hauteurrangee, fixed 8/36/44 offsets), computed from base.height() and base.width(). I rely on the zone's own dessinvectoriel and peintlignesfixes already working in logical units, which the zone change provides by clipping to taillelogique().

Rounding is an edge case: toSize() rounds, so base can be off by a pixel from the true logical size. That is acceptable. Tests should check that the export size and its content at scale 2 match the export at scale 1.